Some things our windows need from the toolkit cannot be done through wxWidgets alone. Edit fields ignore the margins asked for, and menu items with a radio mark show as plain checks. Only the GTK/GLib libraries underneath can do this. Their headers are not part of our build.

This header declares the peer factories and native_window. It gives peer code no way to reach the GTK/GLib calls underneath wxWidgets. The edit peer's set_margins only calls SetMargins(left), which the theme's padding overrides, and it drops the right margin. Menu items that should carry a radio mark cannot be drawn that way, because wxWidgets' own radio items force one mark per group.

Adding the GTK headers and linking against them would tie the build to GTK's development files. That is what we avoid now. Instead I look each call up by name in the running process with dlsym(RTLD_DEFAULT, …). The toolkit has already loaded those libraries. A small template, toolkit_call, casts the result to the wanted function type.

A name can be missing, so the result can be null. Callers must check every pointer before use and fall back to doing nothing. The edit and menu code will each gather its calls once in a static struct. Tests should check that margins and radio marks take effect, and that nothing crashes when a lookup fails.